On the connection page, accepting a working TCP connection should save the panel settings to disk and take the user to the parameter page. Accepting should not send anything to the sensor. Today nothing checks this, so the accept path could stop saving settings, or start sending requests, without anyone noticing.

The page tests already cover the link buttons and the baud-rate order path, including the case where a failed order reopens nothing. Nothing covers what happens when the user presses accept on ConnectTab once a connection is up. That step matters. It is the point where the settings have to be saved so they survive a restart, and where the user moves on to the parameter page. It is also a local action, so it should not send anything to the sensor. I will probably need to confirm, and maybe fix, that the CONNECT_ACCEPT handler writes PanelSettings.cfg into the test directory and switches pages without queuing a request.

The test sets up TCP and connects. It then asserts the settings file does not exist yet, so the later check cannot pass because of a leftover file. Next it clicks accept. It pins three things: ActivePage() becomes 1, the file now exists, and Requests() is empty. The empty check carries a message, so a failure explains that accepting should send nothing.